When a read, write or journal failure hits in the middle of a mesh, the map can be left holding only part of that mesh. A journal failure, such as a full disk under the undo file, is reported like a failure of the map itself. The "cells changed" figure counts a cell once for every mesh that touches it, so a cell changed three times counts three times. Meshes just north or east of the map's tiles are treated as inside the map. After any failure, the map should hold exactly the meshes fully applied, and every count should be exact.

Today the tile writer patches tiles mesh by mesh into a small cache, journals originals before overwriting them, and on failure writes back what it can. The test I am about to drop shows the current contract: with the cache on, a failed read must leave the same bytes as the plain path leaves. The plain path has no notion of a mesh boundary, so a mesh that fails halfway stays half in the map. Matching the plain path was a weak goal. What I want is stronger: each mesh goes in whole or not at all, so the map after a failure equals the plain path stopped after the last mesh that finished.

To do that, I keep beside each held tile the bytes it had before the run. When a mesh fails, I put its patched cells back. For a tile still in the cache, that happens in memory. For a tile already written, such as on an overlapping-blocks map where every tile goes out right after its patch, it takes a separate, journaled write. The same originals give me an exact count of distinct cells that differ from the map before the run, updated patch by patch. Summing per-mesh `changed` values cannot give that figure, because a cell can change, change again and change back. A changed tile that leaves the cache can't drop its originals, so they go to a temporary spill file and come back with the tile. A dry run now holds about twice as much per tile, and the header comment has to say so.

Journal failures need their own type, derived from CFileException, so callers can tell "the undo file is full" apart from "the map failed" and report the journal's path and reason. The ordering rule must also hold on the failure path. FlushAfterFailure has to commit before it writes, and if that commit throws it must write nothing, because those writes would have no originals behind them. For that I give the logging journal a switch that makes Commit throw.

Several smaller counts are off as well. A tile that left the cache and comes back must not be reported to the observer as a first read again, nor saved to the journal twice. I test this with a capacity of 1 so that eviction happens constantly. A block listed under two tile keys is one block and should count once for a mesh. bInsideMap should mean the square overlaps the extent the index spans, not merely any tile that could have a key. So I check codes to the north and east that stay false. Overlap detection should count a block that ends exactly at the end of the file, and ignore one that would end a byte past it.

The main test injects a fault at the nth call and increases n until a run finishes cleanly. It covers read and write faults on the map, and Save, Intend and Commit faults on the journal, across a cache of 1, a cache of 32 and a map with overlapping blocks. Each time it asserts the bytes equal the plain run of the first `applied` meshes, and that the failure is flagged as a journal failure exactly when the journal was the fault.

The distinct-cell test repeats one mesh code with a fixed pattern among the random meshes, in both write and dry-run mode, at several capacities, so tiles are evicted and come back between changes. The expected count comes from comparing the original bytes with the plain result cell by cell.